The "[DISCIPLINE]" setting in boot.cfg is a yes/no switch today: "adaptive" in any letter case turns on the adaptive law, and anything else gives the fixed law. The figures a law reports are also hard-wired to the adaptive law's three values. A third law would mean reworking the setting, the daemon state and the metrics. I want "[DISCIPLINE]" to name the law by its word, such as "fixed" or "adaptive", in any case and with comments allowed. An unknown or missing word should still give the fixed law. Each law should describe and report its own figures.

Today the settings reader reduces "[DISCIPLINE]" to an int. get_discipline_state returns 1 when the section holds "adaptive" in any letter case, and 0 otherwise. That int lands in settings.DISCIPLINE_ADAPTIVE. start_discipline_law turns it into a LawKind and calls make_discipline_law. After every step and every hold that gives a value, publish_figures copies law.report() into d.law_figures, a fixed struct with sensitivity, time_constant_s, frequency_dac and an adaptive flag. The shape of those figures is the adaptive law's shape, baked into the daemon.

That is the real limit. Choosing a law means a boolean, and reporting means fields named after one law. Adding a kind to the enum and a field to LawFigures for each new law would keep that coupling and spread it further. I would rather have a table of law rows, each with a name, a factory and a list of the figures it reports. The setting then carries the word itself: get_discipline_law returns the value word of "[DISCIPLINE]", or "" when the file or section is missing. start_discipline_law looks it up with find_law, builds the law from the row, and keeps a pointer to the row in d.discipline.law_row.

report() becomes an optional vector of doubles, in the order of the row's figure list. The adaptive law lists sensitivity_per_step, time_constant_s and frequency_dac, each with a metric name and help text. Readers pick one value out by key through law_figure. The fixed law reports nothing. The adaptive law also reports nothing until its first sample, so a freshly started law does not show the prior as if it had measured it.

With report() answering directly, publish_figures and the d.law_figures copy go away from apply_hold and Calculate_offset. The metrics path has to read the chosen row and its report instead. The metrics test will set up a reporting law rather than poke at law_figures fields. One thing still needs a look: law_figures used atomics, and the report is now read from the law object, possibly from another thread. That access has to stay sound.

The edge cases are in the word lookup:
- Letter case must not matter, and "ADAPTIVE  # tighter" under a comment line must still resolve to adaptive.
- A word the table does not name, such as "adaptively", gives the fixed law rather than failing.
- A section header followed straight by another section, like "[DISCIPLINE]" then "[NMEA]", must not take "[NMEA]" or "off" as the law's word.
- A missing section falls back to fixed.
I am not certain whether find_law or the reader folds the case. The boot-config test pins down that the whole path handles it, whichever one does.

In this test file I add a small figure() helper that asks the law for its report and picks a value by key. The chosen-law test switches its cases from 0/1 to the words "fixed" and "adaptive". It checks law_row->name and that only the adaptive law reports after one second. When it does, sensitivity_per_step is still 1e-10, the prior before any DAC change, frequency_dac is 30000, and the time constant is positive. A new table-driven test writes several boot.cfg bodies, runs get_discipline_law and start_discipline_law, and checks the row name for each. The HoldTest helpers take the word instead of an int. The fixed-law hold test now expects the law's report to be empty.